The install tool decides whether the engine is already installed by checking the host filesystem directly, not the way the rest of the engine now resolves Windows-style paths. It can therefore miss an existing configuration, for example one stored in another letter case. The check should find exactly what the engine itself would load.

Right now `main` converts `configFile` with `ToHostPath` and asks `std::filesystem::exists` about the result. The engine is moving its file access onto the platform file-system layer: `TConfigFile::Load` and `Save`, the table file checks, the session listing and the database folder check. That layer resolves Windows paths the way Windows does, probably including letter case, as the journal lookup comment suggests. The installer's own check is now the odd one out. It could report "not installed" for a file that `Load` would open, and then go on to write a fresh configuration.

I will ask the same layer with `GetFileAttributes(configFile) != INVALID_FILE_ATTRIBUTES`, which is Windows-style and comes from the same layer the other callers use. It also removes the `std::error_code` handling. As with `exists`, a directory at that path still counts as present. `Load` then rejects it as missing, which the `try` block handles. An unknown drive should probably make the call fail and count as not installed; that needs a look. A test should install over a configuration whose name differs only in letter case and confirm it is reported as already installed and left unchanged.